The puzzle screen class carries too much. The score caption, the time-bonus caption and the time-left caption are all kept in sync by private helpers spread over several source files. The screen also keeps its own copy of the shown score. This makes the screen hard to read and the caption rules hard to test on their own. The wanted outcome is that the status-bar caption behaviour lives in one self-contained place. What players see and hear must not change, and `shownScore()` must still report the number at the end of the score label.

Today `PuzzleScreen` handles the captions itself. `setScoreCaption` stores `shown_score_` and writes the score label. `updateScoreCaptions` switches on `table_.screen` (threeDM, threeD4, threeDS) to choose between the bonus and no-bonus captions, depending on `time_bonus_lost`, `problem_finished` and hint use, and it skips the time-bonus label in combat games. `trialClock` writes the time-left text into `problem_number` and announces it once when it first becomes "Time Left 0". All of this reads only the bar, the table, the app state, the game and whether this is a combat game. That narrow input set is why I want to move it into a separate status-bar object.

The new object is built in `runLoadSequence` right after `steps_view_`. It takes `view_.bar`, `table_`, the state, `*game_`, and a lambda that answers `combatGame()`. I pass the lambda rather than a fixed bool so the combat question is asked at each update, as the screen does now. The callers in the tick handlers, in `endPresentation`, in `onHintClicked` and in `completeStep` then call `update`, `showTimeLeft` and `setScore`. I declare `status_` after `game_` so it is destroyed before the game it refers to. `shownScore()` now forwards to it, so anything that calls `shownScore()` before the load sequence has run would hit a null pointer. That needs a look.

While I am here I want to clear out the other small helpers. `currentStep` and `isSquare` become calls on `steps()`, and I need to confirm that `PuzzleSteps` has an `isSquare`. `operationLabelsShown` had one caller, so I fold it into `onCoverClicked`. `answerSource` and `sourceValue` go too, which is probably fine, but first I need to check that nothing else still uses them. Tests should pin down four things. The shown score must equal `problem_points` after a rejected step and after a hint. The bonus captions must follow each screen type. The zero time-left announcement must fire only once. threeDS must stop updating after `problem_finished`.